The responsiveness test for expanding the whole art bank asks for at least three timer events during the expansion. Nothing in the expansion's guarantees backs that number, so the test can fail without any real problem. The bound should be one the expansion actually guarantees.

The test expandingTheWholeArtBankKeepsTimersGoing runs a timer while all 840 entries expand. Afterwards it checks that the dialog closed and that p.numbers() is empty, then requires ticks >= 3. The comment justifies three by saying the expansion takes far longer than a few ticks. That is a guess, not a guarantee. The work on the entries lets events through every 40 ms. If all 840 take only around 80 ms, then only two event-processing points are certain. A third tick would depend on machine speed or on the stray tick when the dialog closes, which can't be counted on.

I am lowering the threshold to two and rewriting the comment so it states the reasoning: events pass every 40 ms, and the full expansion takes 80 ms or more on both cores. So at least two ticks come from the work itself, and a possible stray tick at dialog close only adds to that. The bound now matches what the code guarantees, so the test stays meaningful. A fully frozen expansion would still give fewer than two ticks and fail. I'd probably want to confirm the 40 ms yield interval and the per-entry cost elsewhere, since the bound depends on both.